When a user opens the project manager from the start menu and then leaves it with "Beenden", the start menu reappears but does not keep the place where the user had moved it. It should come back exactly where the user left it, so the desktop layout is not lost.

The application object holds the start menu in a QPointer, and leaving the project manager via cmdBeenden brings back only frmMenü with its plain title. It probably recreates or re-places the window instead of reusing its last position. That is why a menu the user dragged aside jumps back. I want the application to remember where the start menu stood when it last closed, as an optional QPoint next to m_startMenu, and to move the menu there whenever it is shown again. I use an optional rather than a default point so that the very first opening keeps its normal placement. I also need to check every path that closes the start menu so that the place is recorded before the window goes away.

In the existing test projectButtonClosesTheOthersAndReturnShowsPlainTitle, I move the start menu to (150, 120) right after start(). I then go through the settings and company buttons into the project manager and back out with cmdBeenden. Along with the visible windows and the title, the test should check that pos() equals QPoint(150, 120).